When the live stream drops frames, the player can only resume decoding at a key frame. Today the video queue keeps handing out delta frames that depend on the dropped ones, so the stream restarts on undecodable data. Video should be able to restart cleanly: it should discard queued frames before the next IDR and ignore frames pushed later until one arrives.

At present pushVideoFrame simply forwards to the generic push, which queues any access unit once the manager is not terminated. There is no way to tell the queue that decoding must start over. After a drop, whoever consumes the queue gets P-frames whose references are gone. I need a restart operation under video_.mutex. It pops chunks from the front until one contains an IDR slice, and it adjusts video_.bytes for each chunk it drops. If nothing is left, it sets a flag so that later pushes are rejected until an IDR comes in. To make that check atomic with the flag, I am replacing the generic push for video with an inline version that holds the same mutex. I check for an IDR by walking the Annex B NAL units for type 5. Any recovery point from intra refresh must not count as a key frame.

The MPEG-TS encoder calls this under its output lock, along with a key frame request and an output reset, so that no pass can packetize a queued IDR that the reset would then throw away. Its nextMediaSource should probably stop waiting for video and end the pass when the queue is empty. That way the encoder cannot block waiting on a frame only it can push. Tests should cover three things: a queue with an IDR in the middle is trimmed to that IDR and the byte count stays right; an empty result rejects deltas and accepts the next IDR; and isWaitingForKeyFrame reports the flag.